Several tests check file and folder permissions by calling raw POSIX `stat`/`lstat`, filling a `struct stat` and masking `st_mode` with octal literals. These checks should be written with the standard C++ filesystem library instead, so they read clearly and depend less on POSIX-only calls.

In the UserDefaults test I currently fill a `struct stat` for the nested file and assert `st_mode & 0777` equals 0600. For its parent folder I assert `& 0077` is zero, meaning no group or other bits are set. The same pattern repeats in the file-lock and temporary-directory tests. I can state these checks directly with `fs::status(...).permissions()`. For the file, that means comparing against exactly `owner_read | owner_write`. For the folder, I mask out `owner_all` and expect `perms::none`. That keeps the old meaning for the rwx bits: the owner bits of the folder are not pinned, while group and other must be empty.

One subtle point is that `permissions()` should carry only the permission bits. I believe it can also include special bits such as setuid, setgid or sticky. Those were dropped by the old masks but are not masked now. For a freshly made file and folder they are probably clear, but that deserves a check. The `::stat` return-value assertions disappear too. A missing file would then probably show up as a mismatched permissions value rather than as a clean stat failure, which is an acceptable way for the test to fail.